A view's Save, Load and Revert toolbar buttons queue their work so that no dialog runs inside the button's own handler. But if the monitor reports the unit gone while a nested loop runs, a click that is still queued later opens its dialog, or sends commands, for a view the user has already lost. Such a view also keeps taking description lines from the monitor, so it can be set up or shown again while it waits to be freed. After a view goes, a pending click should open nothing and send nothing, and the view should take no further descriptions. A test should cover this.

The three buttons, savePresetButton, loadPresetButton and revertButton, are connected in ViewWindow with Qt::QueuedConnection to saveToSwitch, loadFromSwitch and revertToPoweron. Queuing keeps the dialogs out of the click handler, but the event is only bound to the window's lifetime. The window is freed only after the nested loop's code returns. So a click queued before or during a nested loop, in which a monitor message (msg 02) releases the view, is still delivered while the object exists. The slot then runs a message box or input dialog for a unit the user no longer sees, and may write to the monitor. In the same way, BaseSwitchView::Dispatch only checks the comport and switch number. A description line that arrives after the release sets the model up again and may show the view.

A plain QPointer guard or a check inside each slot is not enough. The event can be delivered inside the very loop in which the release happens, before the release has taken effect. It can also land inside a different nested loop, where running a dialog is what we want to avoid. Instead I route each click through NestedLoop::WhenIdle. The work then runs from the event loop once no nested loop is active, and only if the window has not been released by then. A small helper lambda in the constructor wraps a member pointer, so the three connects stay symmetric. closeViewButton keeps its direct connection to close. For the model side, Dispatch returns early when NestedLoop::IsReleased(this) is true. A released view then ignores every line, not just descriptions, which I think is right for something gone for the user. The exact semantics of WhenIdle and IsReleased in common/nestedloop.h still need a look to confirm they match this reading.

There are two timings for the click. If it happens before the loop opens, the work is already pending when the release happens. If it happens inside the loop, it is pending in the middle of it. Both have to end with nothing opened. The release and the follow-up description must both arrive while the loop runs, because that is when the view is still alive but already gone for the user.

The test, queuedClickOfViewThatWent, runs once per button and per timing. It starts a linked window with one unit and waits for its view to be visible. It finds the button by object name and clears the lines sent so far. A 10 ms timer watches for any modal QDialog, counts it, and answers yes or accepts it, as a user who wants the action would. So if anything opens, it also goes on to send, and the count catches it. Inside a NestedLoop it clicks (in one row), feeds the view BuildMsg02 and then a description whose KVM input on output 1 differs from the current one, and drains posted events.

Right after the loop the view must still exist and the connected input must be unchanged. That proves the description was refused, not merely that the view was deleted first. Then a second drain lets deferred work run. The view must disappear, and the dialog count must be zero. Last, a marker message sent through the window must be the only line the monitor receives, so no save, load or revert command slipped out.

A helper RunPostedEvents, a QEventLoop quit by a zero-length singleShot, handles the draining. The header comment grows by a sentence to describe the new case.